The texture triangle always draws one fixed set of class boundaries and labels, whatever particle-size scale the soil mark uses. When a sample is recorded on a scale other than the international one, the chart shows the wrong class regions around the plotted point. That is misleading. The triangle should draw the boundaries and class labels that belong to the mark's own scale. The international triangle should keep looking exactly as it does now.

At present drawClasses iterates estimation::allTextureClasses and asks estimation::outline and estimation::labelPoint for each class with no notion of scale. It therefore draws one classification no matter which mark is passed to paintTriangle. The SoilMark already carries a scale field, and the estimation side can now return classes, outlines and label points per ParticleSizeScale. The fix is to thread mark.scale into drawClasses and use estimation::textureClasses(scale) both for the boundary path and for the label loop. Outline and labelPoint are both called with the same scale, so labels and their width budget from widthAt stay consistent with the polygons. I could have picked the scale inside drawClasses from some global setting. Passing it explicitly from paintTriangle ties the background to the mark being plotted, and that is the whole point. drawAxes and drawMark stay unchanged here.

Other code that used the old constant count needs the same treatment. The map's textureClassCount now derives its value from the international scale's class list instead of estimation::TextureClassCount, and I note there that the international classes are numbered 0 to 11. Other callers of allTextureClasses or scale-less outline probably still need a look. A test should pin down that drawing with the international scale produces the same boundaries and labels as before, that another scale yields its own class set, and that textureClassCount still matches the international list.